The search progress dialog's header still refers to the old app context, window services and search catalog names. Those types are being renamed to plain English names without the T prefix, and their headers are moving from gui/app to gui/common. The header has to use the new names so the search UI builds and reads consistently with the other files.

Today the header for TSucheLauftForm forward-declares TAppContext and TWindowServices. Its constructor takes those by reference along with a shared_ptr to a const retrieval::TSuchKatalog, and it stores all three as members. The context and services types are becoming AppContext and WindowServices, and the catalog becomes retrieval::SearchCatalog. Once that happens this header stops compiling. I swap the names in the forward declarations, the constructor signature and the members. The dialog itself I leave named TSucheLauftForm, since this rename leaves the form classes' names alone. The thread type, retrieval::TSuchThread, also keeps its name.

Several other places have to move at the same time. The .cpp needs its includes changed to gui/common/app_context.h and gui/common/window_services.h, plus the same signature edits. The result form also hands the catalog on and uses ResultModel. The test's FakeServices and its SearchSettings usage need the new names too. Behaviour stays the same, so the existing result-list tests are the check: they should still build and pass.